The text subsystem now has to draw straight into graphics pages, but it does not see the graphics state. It cannot look up a page by handle, find that page's alpha page, learn which page is on display, or record what it changed. The engine should give it these four things so that text reaches the screen correctly.

The engine header today lets other subsystems reach the engine through the audio and text accessors, window handlers and coordinate conversion. It offers nothing for pages. The hooks now route text, control-code and message instructions to text functions, so text has to draw glyph lines onto a page handle. I don't want text to include the graphics state or the page table, because that would tie the two subsystems together. So I am adding four thin engine functions. One returns the page for a handle, or nullptr when there is none. One returns the alpha page of a page, or nullptr when it has none. One returns the handle of the display page, which is 0 while there is none. The last records a changed rect for a handle. In the engine source each one forwards to find_page, find_alpha, screen.display_page and mark_changed.

In the header I only forward-declare Page, but graphics::Rect is passed by value, so I have to include graphics/rect.h. A test should pin down three things: an unknown handle gives nullptr, a page without alpha gives nullptr, and a marked rect shows up in the change marks.